The unwritable-log test cases run the built program as a child process and wait through the log's real retry pauses. On every failed attempt to open the log, the program pauses before it tries again. Each directory, read-only or FIFO case therefore costs about two seconds of wall time, and the test can only check a loose lower bound on elapsed time. The suite should stay fast. These cases should check exactly how many pauses the run makes, and the same failures should still be provoked: a directory, a read-only file as an ordinary user, a file-size limit and a FIFO. Real waiting should stay in only one test.

Today each case in EveryAttemptFailsQuietlyAndTheRunGoesOn builds ChildOptions and calls testing::run_graygif. For the read-only log it switches the child to an ordinary user through as_ordinary_user(dir), and for the size case it sets options.file_size_limit. It times the run with steady_clock and, for the directory, read-only and FIFO cases, expects at least 1500 ms. That bound reflects the 11 attempts to open the log with 10 pauses of 200 ms between them. The test is slow by design and the check is imprecise. It cannot tell 10 pauses from 12, and it says nothing about the cases that should not pause at all.

I want these cases to run the program in this process, through a runner that captures the console and gives the run a clock of its own. The log's pause then advances that clock and counts itself instead of sleeping. The result carries exit_code, out, err and pauses. The test can then expect exactly 10 pauses for the directory, read-only and FIFO cases and 0 for the others. This is better than keeping the child process and shortening the pause some other way: the count is exact and the run's own code path stays the same.

Two things the child process did for free now have to happen in the test process itself. The first is the file-size limit. I read RLIMIT_FSIZE, set its soft limit to c.size_limit while keeping the hard limit, and restore the saved value after the run. Exceeding the limit in this process must produce a failed write and not a signal that ends the test binary. That still needs a look, probably at how SIGXFSZ is treated in the tests. The second is the read-only case. Root writes whatever the permissions say, so the run has to be made as user nobody. I only switch when as_ordinary_user(dir).user_id is non-negative, which probably means the test runs as root. I drop the group with setegid before the user with seteuid, and on the way back I restore seteuid(0) first and then setegid(0), since without effective root the group could not be changed back. Only the effective ids change, so the test process can return to root afterwards.

The runner also changes the working directory and sets an environment variable for the run, and both are global to the process. These in-process runs must not overlap with other threads that rely on the current folder. The FIFO reader opened with O_NONBLOCK still works in-process, because the run's open for writing finds a reader.

Elsewhere, the startup tests move to the in-process runner. They pass any environment entry beyond plain_env as the one variable. The real timing moves to a single test, RunLog.UnwritableLogIsReportedAndTheRunGoesOn, which keeps a child process and the loose 1500 ms lower bound. VerboseAndStopwatch now runs in-process too. Its 10 pauses of 200 ms advance the fake clock by exactly 2 s, so it can expect "Elapsed time: 2 s." instead of a range of digits.

The test should pin down the following. The exit code is 5. The "Can't write to logfile" notice appears exactly twice, once for the start entry and once for the bad-row report. The PANIC line for B.DAT row 2 appears. A.gif still decodes. The pause count is exact. A read-only log keeps its "old entry" content unchanged.